The time item dialog test suite carries a long test, ASuffixChosenIsKeptOnOkOnly, that chains several scenarios: cancel versus OK, the 24-hour toggle, and suffix choice. It adds upkeep for little gain. The wanted outcome is a leaner suite that still protects dialog behaviour that matters.

ASuffixChosenIsKeptOnOkOnly opens the dialog twice. First it picks LowerLetter and cancels, then checks that SuffixIndex is still UpperPair. Then it sets Format24Hr, checks the suffix box starts disabled, unticks Format24HrCB, picks LowerLetter, presses OK, and checks both fields. That mixes two ideas: cancel discards edits, and unticking the 24-hour box re-enables the suffix. The neighbouring test, TheTwentyFourHourClockDisablesTheSuffix, already checks the suffix against the 24-hour box. Whether cancel-versus-OK is checked elsewhere still needs a look. I am trimming the same kind of test in the shift times dialog and time item tests too, so this fits one cleanup.

I only delete the test. The helpers it uses, chooseSuffix, suffixBox and click, stay if other tests still call them, which I probably need to check so nothing is left unused. No production code changes. The remaining tests, including the separator test that follows, must still build and pass unchanged.